A mode change, a current or voltage range change, or deselecting the program in one session can race a start or program transfer from another session and end the program. The start in the parser thread looks up the selected program's step tree while the GUI thread is unloading and destroying that same tree, so it can reach a tree that is being freed. Whichever order these land in, a start or transfer must not see a tree that is going away. If the tree is being unloaded, it should get the ordinary "program not selected" error.

Today Program::transferProgramObject and initiateTransient take the engine mutex and then call ProgramsModel::searchProgramObject. That function walks the item tree, which only the GUI thread changes. The engine mutex therefore protects nothing on the GUI side. In deleteProgramsObject the GUI thread first closes the program objects, which destroys the trees, and only afterwards clears the selection, drops the step model's tree and refreshes the selected path. Throughout the destruction the item still reports its tree, so a parser-thread lookup can return it. The selected path is also guarded by its own m_selectedPathMutex, apart from everything else.

Wrapping searchProgramObject in a lock is not enough, because the GUI thread changes the items without one. I would rather not hold the engine mutex across a whole unload either. Instead the model should publish a snapshot: the selected tree next to the selected path, both written in updateSelectedPath under the engine mutex. A new selectedProgramObject then returns that tree when the path is empty or equals the selected path, and null otherwise. The separate path mutex goes away, so the path and the tree always change together under the same lock. deleteProgramsObject has to be reordered. It clears the selection, publishes it, and detaches the step model (whose setProgramObject probably takes the engine mutex too) before it closes any objects. A thread holding the mutex then never meets a freed tree. I'll note the new rule in the class's thread comment.

There is a narrowing to accept. A path that names a program other than the selected one now returns null from these callers, where the item walk might have found it. A start only ever runs the selected program, so that seems right. searchProgramObject stays, documented as GUI-thread only.

The test should run every unload route: a mode change, a current range change, a voltage range change and deselection. Each of these probably ends in deleteProgramsObject. The test hooks the tree's destroyed signal with a direct connection and, at that moment, calls transferProgramObject both by "/P" and with the empty path. It checks that destruction actually fired, that the unload call returns 0, and that both lookups return ProgramNotSelected.